The UI designer's preview needs pinned-down behaviour before anyone relies on it. A preview should leave exactly one packaged archive in a "preview" folder under the project, with the same configuration and images a real build would carry. When that folder cannot be created, the user should see "Failed to create UI configuration file." When "Custom Windows" is off, the packaged design should be the current template, then the built-in design, then the stock design, in that order. The window being edited should stay selected. Without this, previews can silently show the wrong design or leave stray files behind.

This test file covers template handling and the recent-templates list, but nothing checks what a preview writes or which design a package is built from. Both matter to the user. Preview output has to match what the updater will read. The "Custom Windows" switch decides whether the user's own windows or a template are shipped. I want one test that exercises the preview writer and the design selection together, because the preview probably builds its package from the selected design.

For the preview folder, I set up a design with a real 8×8 bitmap on an image in window 0 and window 1, and give it a distinct title. The test then asserts three things. The returned folder is the project path plus "/preview". The folder's tree holds only "ui.bin". The archive's "ui.dat", read with ArchivePassword(), parses through ParseUiConfiguration into a model with that title. I also check that the entry named for window 1's first image can be read from the archive, so images really travel with the preview and are not just referenced. That is why the test pulls in the updater's ui_config.h: the check should go through the same parser the updater uses, not the writer's own view of the data.

The failure path needs a case too. If a plain file sits where the preview folder should go, writing must fail with exactly "Failed to create UI configuration file." A vague failure would leave the user guessing.

For design selection with use_custom off, the fallback order is the point. With an empty defui folder the result should be the stock design, whose title is "Corvane". Once system.dat exists, its title wins ("Built in"). Once umb.dat exists, the template wins ("Template"). Throughout, current_window must keep the value from the design being edited (2 here), so the editor does not jump windows after a preview. Switching use_custom back on must return the user's own design untouched. I write the INI fixtures with the "//Created by Corvane" header and CRLF line endings, like the files the other tests write. Other code may need the preview header and the function that picks the design; whether those exist yet still needs a look.